When a batch RTF-to-PDF conversion is cancelled with "Yes", some RTF files the cancel cut short stay in the folder, but the summary says nothing about them. The user cannot tell which files were skipped. Every leftover RTF should be either converted or named in the summary's notes.

The cancel test already checks that the batch stops, that the panel count equals 4 minus the converted count, and that not-converted plus converted plus failures adds up to 4. Those totals can balance even when a file the cancel interrupted shows up nowhere in the summary's notes. I think the cancel path probably drops in-flight or queued sources without recording a note. Other code, likely the summary building and the cancel handling, probably needs to add a note naming each such RTF path. I still need to look at where that happens.

In the test, I loop over long0 through long3. I skip any RTF that no longer exists. For each one that remains, I require either a note in summary->notes whose text contains the RTF path, or the matching PDF in summary->convertedFiles. Matching on the note text rather than the key keeps the check independent of how notes are keyed.